When a matched vertex's own displacement is not finite in some target, the transfer has no defined behaviour for it, and it gets no mark of its own. This happens when a Source displacement or position is beyond the float range, or is not a number. Such a vertex should be filled from matched neighbours, or moved rigidly, consistently across all targets. If even that is not finite, it should keep a zero displacement, and callers should be able to see which vertices this happened to.

The vertex marks today cover four cases. A vertex can be refused by a limit and filled from its neighbours, moved rigidly in a part with no matched vertex, or pushed back outside the morphed Source. None of them describes a vertex whose own match produces an infinite or NaN displacement. Such a value probably flows straight into the destination deltas and, through the fill, into its neighbours. I want a new bit, kVertexNonFinite = 16. It keeps the power-of-two pattern, so it combines with the others. It means the vertex is treated as unanchored in every target, not just the one where it failed, so one vertex doesn't flip between matched and filled from target to target. If the fill or rigid motion is still not finite, the vertex gets a zero displacement. Detecting this needs the per-vertex change the carry method applies, so I'm exposing CarriedChanges. It returns F − I at the closest point, blended with a small piece's rotation by its rigidity, and `pieces` may be null.

The smooth fill's Fill now takes an extra argument after the deltas. Existing callers pass nullptr, and the smooth-fill tests have to be updated the same way. Tests should pin that a NaN or huge Source displacement marks the vertex in every target and fills it. They should also check that an all-non-finite neighbourhood leaves exactly zero.